Iterating a collection through the concrete cursor its createCursor returns is slower than looping over the equivalent standard container. Every first, next, current or valid call is a virtual dispatch even though the cursor's type is known statically, so the compiler cannot inline the step. This is part of a wider push to make hot loops over the pointer collections compile to the same code as over the standard ones. Calls on a concrete store cursor should be direct and inlinable. Calls made through the abstract cursor interface must behave as they do today.

V_PStoreCursor implements the moves and queries of V_PAbstractCursor on the bound collection's store: first, last, next, previous, current, more, valid, owner and deepCopy. Each is declared override, so a derived cursor class could still replace it. A call through a pointer to a concrete cursor, such as the V_PArrayVoidCursor that V_ArrayVoidPtr::createCursor returns, therefore has to stay virtual. The step itself is tiny: a cursor_steps call plus a dereference of the iterator. The dispatch is the main cost, and it blocks inlining the loop body.

I'm marking these members final rather than final-ing the concrete cursor classes one by one, or adding non-virtual duplicates next to them. With final on the member, any call whose static type is V_PStoreCursor or a class derived from it can devirtualise, and that covers every concrete cursor built on it at once. Calls through V_PAbstractCursor stay virtual, so callers holding the abstract type see no change. The cost is that no concrete cursor can customise a move or a query any more. I'll record that as a choice in the header comment, and I still need to check that no existing cursor class overrides one of these members, because that class would stop compiling. deepCopy keeps its dynamic_cast and still throws XCOLL_CursorException when the source is not a store cursor.

This goes together with inlining the hot array and set operations (operator[], cardinality, contains, append), so the whole loop can be inlined, not only the cursor step. Behaviour does not change, so the existing cursor tests should pass unchanged. What is worth pinning down is that stepping, current and valid give the same results whether the cursor is called through its concrete type or through V_PAbstractCursor.